All the GUI headers sit flat in one gui directory: main window, options, preview, timing editor and shared layout code are mixed together. That makes it hard to see which pieces belong together. They should be grouped by area, and every includer should keep building.

Today this test includes FormPreview, FormMain, FormOption, FormResult and SingleInstance straight from gui/. The headers are being sorted into subdirectories by the window or feature they serve. FormMain, FormResult and SingleInstance belong with the main window, FormOption with options and FormPreview with preview. Other tests also place FormTiming, EditorKeys, SongOverview, WaveformLane, DialogCalibration and DialogReadings under timing, MediaClock under preview, and LyricsLayout under common. I'm choosing area subdirectories over a single catch-all, because tests already group by window. A flat directory with name prefixes would need every file renamed anyway.

Every include across the sources and tests has to move together. Forwarding headers left at the old paths would hide stale includes. I'll re-sort each include block alphabetically by the new paths. The build setup probably needs a look too: source lists, and whether the include root stays at the project top so "gui/main/..." still resolves. A test here is mostly a compile check. The existing behaviour tests should pass unchanged, which shows that only the paths moved.